The reference-list master editor registers its grid writer with the overview pickers from its own constructor and keeps its cut/copy buffer in a function-level static. The member reference should write into the open editor's grid through a hook that the app installs at startup. Each editor window should hold its own clipboard state.

Today Frm_D1B_MST calls overview::ui::setMasterGridWriter in its constructor when opened for editing, and clears it in the destructor. That means masters code reaches into overview for the picker plumbing. The active grid is tracked as the string "D1MST" in gActiveSheet. mnuEdit_Click keeps a `static BuzaiClip clip`, so cut/copy state outlives the window and is shared across every instance. I want the header to declare writeIntoRefListMaster(pick), which writes into the editor that is open for editing and returns false when none is open or the cell takes no member. app/ then assigns it to sheetTargetHooks().masterGridWrite. The clip becomes the member m_clip.

This keeps the dependency pointing from app to masters and overview, not from masters to overview. I need to include BuzaiCommands.h for BuzaiClip, and the callers need switching to ActiveGrid::ReferenceListMaster. The test should call writeIntoRefListMaster directly. It should expect true for a member column and false at cell (3, 20).